The FTP feature needs to read its configuration file and downloaded files with the same encoding handling that the importer already uses. Today that text-reading code lives inside the importer, so it cannot be shared. Move it to a common place so every component decodes external files the same way.

Reading external files (`LeeArchivo`) and decoding their text live under the importer's `texto_externo.h` in `orvo::importer`. The new FTP configuration reader and download form need the same reading and decoding. They should not depend on the importer or copy the logic, so I am moving the header to `common/texto_externo.h` under `orvo::common`. In this file, which is probably a timing or benchmark tool, that means two things. The include path changes, and the call in `LeeSolo` becomes `orvo::common::LeeArchivo`. `LeePoleo` stays in the importer because parsing punch files is importer-specific.

Other callers need the same update. The importer's `Principal` also drops its local `Recorta` and quotes the bad line through a shared helper, which should keep the UTF-8-aware truncation. A test should confirm that `LeeSolo` still reads a generated file without error. It should also confirm that error messages still cut long lines without splitting a multibyte character.